When the drawing area sets up but then fails at every frame, because the surface for the frame cannot be made, the run can trap the user. Each key or mouse movement sets the area up again, the next frame fails again, and no input ever leads to the exit. A related problem: when the form comes back up under a cursor that has not moved, as after an error box, the system reports a mouse movement, and that is treated as real input. Every failure case should still leave the user a way out, asking for the password where it is required.

Today DXTimerTimer calls PresentFrame, and a DrawingAreaError escapes to the error box. After that the area is probably no longer ready, so the next key or movement goes through setUpAgain. That runs exitSequence only when setUpSurface itself throws. When the set-up succeeds, the input is used up on setting up again, the next tick fails the same way, and the loop never ends. A second issue is in DXDrawMouseMove: any mouse message that finds the area not ready sets up again, and a set-up that fails then asks to leave. The message the system sends when the form reappears under a cursor that has not moved would count as that request.

I will record a frame failure in the timer, catching DrawingAreaError only to set frameFailed_ and rethrowing so the error box still appears. A successful setUpSurface clears the flag. In setUpAgain, a pending frame failure runs exitSequence before any set-up. If the run ends, it returns false. After a wrong password it sets up again as usual, so a correct password later can still leave. If that set-up then also fails, it must not ask a second time, so exitSequence in the catch runs only when it was not already asked. I prefer this to a retry count or to ending from the timer: no run is ever ended without an input and the password check, and exit_check.h keeps that rule.

For spurious movements, I keep lastCursor_, set at the start of each setUpSurface and on each movement that finds the area not ready. A mouse message at the same position returns early. Comparing positions is more robust than ignoring the first message after an error box, since it does not depend on how many messages the system sends.

The header needs the revised setUpAgain comment, the two members, and a block describing every way out. Tests should pin down these cases. A key, or a movement of one pixel, after a frame failure asks once and ends the run with no SetUp. Repeated wrong passwords each set up again and ask again on the next input. A wrong password followed by a failing set-up asks only once. A mouse message without a position change neither sets up nor asks.